Clients of `vyx serve` can page live trace events but cannot ask the running server to explain its trace. We want a `trace.explain` request that returns the explanation JSON, with a clear message when no trace dir is set. Request lines must still be read exactly as they are today.

Right now this stream loop strips each request line with a private `trim` that drops spaces, tabs, CRs and LFs at both ends. A line that is only blanks comes back empty and is skipped. The trace module has a byte-for-byte copy of the same helper for its events page. The methods module has its own `trimTrailing`. To answer `trace.explain` from the trace module, I need trailing trimming there too. Adding a fourth copy, or making the trace module depend on the methods module, both seem wrong. So I am moving both helpers into `json_rpc_protocol` as `trimLine` and `trimTrailing`, and all three places will call them.

The shared `trimLine` has to keep the exact blank set " \t\r\n" and return empty for an all-blank line, so the `request.empty()` skip still works. I still need to write the definitions in the protocol source and drop the `trimTrailing` declaration from the methods header.

Tests should pin down that blank lines and CRLF-terminated requests are still handled. They should also check the trace events page parsing, and both `trace.explain` responses: with a trace dir and without one.